Today the plug-in holds back calls to the host only inside the host's setParamNormalized. Restoring a state with setState still calls restartComponent at once, where a host may hold a lock its handler takes. The hold-back counter is also shared across threads, so a host call on one thread silences the editor's edits on another. Every host call should defer, per thread only.

At present the member mHostParamCallDepth, an atomic int, counts nesting inside setParamNormalized alone. Whatever the plug-in wants to tell the host meanwhile becomes mParamValuesChangedPending and is sent at the next idle tick. setState, initialize, setActive, setupProcessing, the editor view's attached, onSize and the rest are not covered, so a restore calls the handler from inside setState. Because the counter lives on the object, a host writing a value on its own thread also holds back the editor's beginEdit, performEdit and endEdit from another thread. I mean to drop the counter and mark every host entry point with a thread-local scope object, in the plug-in and in the editor view. A call then defers only what arises on its own thread. The pending flag stays atomic because a restore may run beside the tick.

I also want a helper, KeepsEveryValue, for parameters that keep any value the host writes rather than rounding to steps or showing plug-in state. setParamNormalized can probably use it to decide whether a write needs echoing back. Tests should pin two things. After setState the handler sees no calls, and one restartComponent with kParamValuesChanged follows at the idle tick. An editor edit made on another thread during a host write reaches the handler immediately, with no restart.